The source files do not all follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned in different ways from file to file. I want the affected files brought into line with the house formatter so that diffs stay clean and later edits do not pick up unrelated whitespace noise.

In this file, the FromRows call in ReflectionMatrix pads the trailing `//` line-break markers with three spaces, where the formatter emits two. The signature of EulerAnglesFromRotation is written on one line that exceeds the column limit. Neither one changes behaviour; they are simply what the formatter would produce differently. The same drift probably shows up across the project: long signatures, aligned trailing comments, lambda argument wrapping, and `} // namespace` with a single space. So I will run the formatter over the whole tree rather than fix this one file. That way the output matches the configured style exactly and nothing is hand-tuned.

I have to keep the `//` markers inside the FromRows initializer. They force the 3×3 layout to stay one row per line, and without them the formatter would repack the nine values. The parameters stay the same; the wrapped parameter continues aligned under the opening parenthesis. No new test is needed. The existing suites only need to compile and pass unchanged, which confirms that nothing but whitespace moved.